The timeline only gives feedback once something is dropped. While a library item is dragged over the lanes, nothing shows which lane would take it. That lane should be highlighted, but not the message lane, which does not take media, and the highlight should clear when the drag leaves. The lane header also needs two things: a button, with the accessible name "添加通讯事件", that starts a new message at the insertion point, and a right-click on a lane that offers "删除轨道". All of this should be covered by tests so it does not quietly break.

The area tests already check that drops land only on lanes that suit the dragged asset, for example a video dropped on a screen lane. They say nothing about what happens during a drag, and nothing about the lane header. I will test both through model state rather than pixels. For the drag, I read back the lane the model reports as targeted. For the header, I read back the message draft and the lane waiting to be deleted. Painting can then change freely without breaking the tests.

For the drag test I create the mime data once, send one enter event to the viewport, and then a move event for each position. A move over the music lane must target the music lane. A move over the message lane must target nothing, because a picture does not belong on it. A move over the first screen lane must target that lane. A leave event must clear the target. Sending the events by hand avoids a real drag, which would block the test in Qt's modal drag loop. The mime data belongs to the test, so I delete it once the events are done. I also give the timeline one message event, so the message lane really exists in the layout.

For the header, I set the insertion to 4 and let the layout settle. Then I find the header's tool button, check its accessible name, click it, and expect a message draft whose time is 4. For deletion, I send a context menu event to the header at the music lane's position and look for the menu as a child of the header. The menu must have exactly one action, with the text "删除轨道". Triggering it should probably only mark the music lane for deletion, so the test checks the lane that is pending deletion rather than the lane list itself. The test needs the lane header and QToolButton includes.

The viewport also has to keep right-clicks to itself. The viewport opens its insertion menu on release, and only when the press did not pan. So I will make its context menu event accept and do nothing, so the event is not passed on to a parent and a second menu does not open. While I am in the viewport, hiding it will cancel any press or drag in progress, so it starts clean next time. The playhead becomes a 1-pixel line at its mapped x position, drawn only when that position is finite. The viewport will also ask for a new layout only when its height hint actually differs from its height, since it currently does so on every model change, which is wasteful.